The harmonic-table kernel and the per-order power/impedance kernel on the CPU are always built only for the baseline x86-64 instruction set. The other CPU kernels are being compiled per instruction set and picked at run time. These two should get the same treatment so they can use newer instructions on capable processors while still running on older ones.

Right now kernelHarmonics and kernelPQSZ are plain functions. They are built once for the default target, so on an x86-64-v3 machine they cannot use AVX2 or FMA the way the other cloned kernels can. The project already has a CpuTargetClones.h header. Its POWERGPU_CPU_KERNEL_CLONES macro expands to a target_clones attribute for "arch=x86-64-v3" and "default" on ELF x86-64 GCC-style compilers, and to nothing elsewhere. The plan is to include that header and put the macro on both kernel definitions, which gives the same run-time dispatch as the others. Hand-written per-ISA variants would only duplicate that mechanism.

A clone only gets the benefit if its helpers are inlined into it. The per-element functions carry POWERGPU_HD, which now means always_inline on GCC, and RingWalk's walkers use POWERGPU_CPU_INLINE. Any other helper these two kernels call out of line would still run baseline code, so the bodies need a check for that. On non-ELF or non-x86 builds the macro is empty and nothing changes. Tests should confirm that magnitudes, phases, powers and impedances still match the reference values within tolerance, because FMA contraction in the v3 clone can shift the low bits of the results.